When the machine's local host name comes back empty, the email alert's SMTP session greets the server with a bare "EHLO" that has no domain. Many servers reject that, so alert mail never goes out. The greeting should always carry a usable name.

Right now SmtpSession builds its greeting by appending QHostInfo::localHostName().toUtf8() to "EHLO ". It does this in two places. One is on the 220 greeting in reply(). The other is after the socket's encrypted signal, where the session re-greets over TLS. If localHostName() returns an empty string, the line sent is just "EHLO " with nothing after it. A server that insists on a domain argument will probably answer with an error, the session fails, and the alert is lost.

I'll put the greeting into one small helper in the anonymous namespace, next to headerText. It falls back to "localhost" when the name is empty, and both call sites will use it, so the two can't drift apart. I'm not trimming or validating a non-empty name beyond that. A test would need to control the host name to pin this down, which is awkward. At minimum I want to check that the greeting line never ends in a bare space.